Finding a key or value by name in a registry document scans every entry, so large settings files read and write slowly. Lookups should stay fast as files grow. Names must still match regardless of ASCII case, and entries must keep their file order.

Today RegistryDocument::FindValue, OpenOrCreateKey and SetRegistryValue all go through FindNamed. FindNamed is a find_if over keys_ or a key's values that compares names with SameRegistryName. I plan to give both the document and each RegistryKey a map from the ASCII-folded name to a position in the vector. The vector keeps file order, and folding with FoldAsciiCase means the map matches exactly what SameRegistryName treats as equal. Once a key carries an index, public `name` and `values` fields could be changed behind its back and leave the index stale. So they become private behind Name() and Values(), and setting a value moves into RegistryKey::SetValue.

This check code only reads keys, so it just switches to the accessors. Other callers of `.values`, `.name` or SetRegistryValue probably exist and still need a look. Tests should pin down that round trips stay unchanged, that other values survive a write, and that names differing only in case resolve to one entry.